If the pay table being played is saved over during a hand, the pay table editor still opens on the old, removed version of that table. It should open on the newest saved version of the table, or on its base table if none exists. Otherwise users edit stale data, and a rename should take play along with it.

Right now the editor's constructor sets start_ to CurrentGameType(game) and derives base_ from it with BaseOf. If the player saves over, renames or deletes the table during a hand, the game still holds the old type, whose removed flag is set. So the editor starts from a record that no longer exists in the library. I want start_ to resolve to the newest record. When the type is removed, I look it up by SavedName(type) through SavedGameNamed. If that name is gone, I fall back to BaseOf(type). If the type is not removed, I keep it unchanged.

I am fixing this where the editor takes its starting point, not by changing CurrentGameType, because the game probably still needs the old type until the hand ends. I do not need to touch base_, since BaseOf of the newer record should give the same base. The test name changes to say that a rename takes play along. A test should check that after an overwrite or rename mid-hand, the editor opens on the new record, and that after a delete it opens on the base.